Two things are missing from the assumptions and what-if step. First, the alternative readings come back only in the order the assumptions were listed. Readings that solve to exactly the main answer are mixed in with readings that change it, so a user has to dig for the ones that matter. Those that change the answer should come first, and each reading should say whether it gives the same answer. Second, the readings can only be listed at the end of a full generation. I want to list them for a model and data I already have, or explore one given reading of it. The MCP server needs this.

Today the loop's what-if step fills `result_.what_if` in the order the assumptions were listed, one `WhatIf` per alternative, and stops there. Each entry carries its own execution, but nothing compares it with `result_.main_execution`. The only way to reach the assumptions step at all is `generate`, which asks the LLM for a pair and iterates before `finish()` runs assumptions on the final pair. A caller holding a pair has no way in.

For the comparison I add a free `same_answer` over two `ExecutionOutcome`s. Differing statuses are never the same. Otherwise it compares the `answer` when there is one, else the objective, within 1e-6 relative to the larger of 1 and the second value's magnitude. Two solves with neither value, for example two infeasible ones with the same status, count as the same. After the what-if loop I mark each entry as the same answer only when it has an execution and there is a main execution. I then stable-sort in three ranks: changed answer first, then entries with no execution (they did not compile or did not solve), then same-answer ones last. The stable sort keeps assumption order inside each group. It is simpler than building three vectors, and the `index` field still tells the user which assumption each entry came from. The `Result` doc comment on `what_if` has to be updated, since "in the order of the assumptions" is no longer true.

For the existing pair I add `readings_of` on `Loop` rather than duplicating `generate`. It sets `result_.pair` and `read_back_` to the given pair, compiles it, and records syntax errors and the compiled model. If the pair compiles and no single reading was given, it runs `list_assumptions()` as on a final pair. If one reading was given, it skips asking the LLM for assumptions: it marks them as asked, sets the list to that one assumption, and calls `explore(1)`. A pair that fails to compile ends with the errors and no readings. The free `readings` wrapper mirrors `generate`'s transcript handling through `RecordingClient`. The MCP side grows `ListAssumptions`/`WhatIf` tools and a request type. I should check that `explore` still fills `main_execution` when reached this way, because the comparison depends on it.

Tests should pin down several things. An alternative with the main answer is marked and moves after one that differs. A non-compiling alternative now sorts after a changing one, so the existing test's indices need flipping. `same_answer` should be checked for tolerance, answer taking precedence over objective, status mismatch, and two absent values. `readings` on a given pair should ask only "assumptions" then "what_if" calls, or just one "what_if" when a single reading is given, and should never write the pair.